In DeviceSearchWidget's constructor, the Bluetooth warning button and the recording message label each spell out the same red-frame style sheet. The two warnings are meant to look identical. Keeping two copies of the string invites them to drift apart when one is edited and the other is missed. The style should be written once, and both warnings should use it.

Right now the DeviceSearchWidget constructor calls setStyleSheet twice with the same literal. The calls are on m_bluetoothWarning and m_recordMessage, and the literal is a 1px #C30 border, 12px padding, 2px radius and #C30 text. Nothing ties the two together except that someone copied one into the other. I want one local const QString, declared where the Bluetooth button is set up, with a short comment saying it is the panel's warning look: red text in a red frame. Both widgets then take it. The m_recordMessage setup comes later in the same constructor, so the local is still in scope there. A member or a shared StyleHelper entry would be more than this needs, because only this constructor uses the style. If some other widget in the project repeats it, that is worth a look, but it is not part of this change.

Behaviour should not change: the same string reaches both setStyleSheet calls, and the hide calls and other setup stay as they are. No new test is needed. Any existing screenshot or look test of the search panel should still pass unchanged, which shows the refactor left the rendering alone.